On thumbnail cards, a file name too long for the card's width has nowhere to go: the label is laid out wider than the card and the name gets cut off. At small zoom levels, such as 25 %, even the "add note" button text does not fit its button. What I want is for long names to be shortened in the middle, so the start and the extension both stay visible, with the full name in a tool tip. Zooming in far enough should show the whole name again. The add-note text should be shortened with an ellipsis when the button is too narrow.

Right now `_apply_labels_to_body` restyles `name_label` and `toggle_btn` and refits the height, but it never touches the name label's text. So the label keeps the full file name and grows past the card's fixed width. `_note_preview` already elides a note to the button width. For an empty note, though, it returns `ADD_NOTE_TEXT` unchanged before it even measures the button, and at 50 px cards that string overflows. The preview is refreshed in `update_size`, but only when the labels are not stale. That means a card whose labels are applied later still carries the text elided for its old width.

My plan is to add a name-fitting step after `_fit_height_to_layout`. It measures the available width from the card's `contentsRect()` minus the `main_layout` margins, not from the label's own width, because an overlong name has already made the label wider. Then it calls `elidedText` with `Qt::ElideMiddle`. Middle elision keeps both the prefix and the extension, and those are what tell files apart. Qt elides against fractional advances while the label paints whole pixels, so the result can still be a pixel too wide. To handle that, I step the width down until `horizontalAdvance` fits. The tool tip holds the full name only when elision happened, and is cleared otherwise. That covers zooming back in, when the card has to restore the full text.

I also want to move the preview refresh out of `update_size` and into `_apply_labels_to_body`, guarded by `!_is_note_mode`. That way it follows every relabel, stale cards included. In `_note_preview`, the empty-note case moves below the metrics so `ADD_NOTE_TEXT` gets elided on the right to the same `available` width. I still need to check that the button's width is already final when this runs.

For tests, I'll use a data-driven case covering a short name at 200, a long name at 200, and a shorter long name at 50. Each one asserts that the text's advance fits the contents width minus the 6+6 margins. An elided name must split on "…" into exactly two non-empty halves that match the name's start and end, and the tool tip must equal the name. The 50 case then resizes to 400, reapplies label visibility the way the window does, and expects the full name with an empty tool tip. A second test checks that the add-note text is whole at 200, ends with "…" at 50, and fits within the button width minus 12.